Every command-line run currently maps the image, printing and barcode-checking libraries (cairo, CUPS, ZXing, libpng, libjpeg, libtiff, giflib), even when its output needs none of them. Saving a WMF label, for example, should need none of these. Each library should come in only when a run's output actually calls into it: a PNG save brings in libpng and cairo, an SVG save cairo, a JPEG save libjpeg, and a VERIFY libZXing. This matters for start-up cost and for lean or headless installs. A regression test should hold the behaviour in place, much as one already does for the window toolkit.

Right now the CLI probably links these libraries directly, so the dynamic loader maps and initialises all of them at start-up whatever the run does. The goal is for each one to load on its first call. In the batch path, `runBatchJobs` will wrap the caller's build. The wrapper sets `app.scratchDeferred` and then calls `finishDeferredScratch`, and if that fails it records a failure against `r.lastBuilt`. That way labels are saved from the built symbol, and only the last one goes to the scratch file. `runWorker` becomes a template over the build callable so it can take that lambda. I still need to check that nothing else on the WMF path touches cairo.

To observe the result I'll use the loader itself. With `LD_DEBUG=libs` set, a child process prints "calling init:" for each library it maps. I can then look for "init: /lib/x86_64-linux-gnu/<lib>" in stderr for the libraries that must be loaded. For the ones that must not be, I check the bare name anywhere in stderr, which also catches search and lookup lines. The full-path check ties the test to that Debian-style multiarch layout. I accept that for now.

The per-case exclusion lists are deliberately not symmetric. The WMF case excludes all seven libraries. PNG, SVG and JPEG exclude fewer, because the image libraries probably pull each other in; libtiff may depend on libjpeg, for instance. So I only forbid what the format clearly should not need. The VERIFY case expects status 1 because a bare CODE128 without quiet zones is graded F and refused. What matters there is that ZXing loaded and stderr says "decoded as expected".

I'll set `LD_DEBUG` only around the runs and unset it afterwards, so later tests aren't flooded with loader output. I'll collect all results first, then assert the status and the loaded and unloaded libraries for each case, and the existence of the four output files.